The double-precision NTT product cuts each operand into a vector of pieces and then splits those pieces again into three double arrays for the loads. That costs an extra full pass and an extra buffer per operand. Operands should go straight from limbs to the split form, with identical results.

Today `DoubleProduct::run` takes `std::vector<Piece>` operands, probably built by the caller with `pieces()`. It then calls `ntt::avx2::split_pieces`, which deinterleaves lo/hi with unpack and permute, splits lo into its 52 low bits and 12 high bits, and writes zeros up to a multiple of four. The split arrays sit inside `workspace()`, which makes its block twice the size asked for, so they pay that doubling too. I want to cut each piece directly into the three doubles. So I'll turn the cutting loop in `pieces()` into a template `for_each_piece(a, an, b, visit)` with a `piece_count` helper, and keep `pieces()` as a thin wrapper over it.

A private `split` in `DoubleProduct` uses the visitor and then pads with zeros. It writes the padded parts into their own exact-size buffer instead of the workspace. This drops the AVX2 split entirely. A scalar conversion is simpler and probably cheap next to the transforms. `run` now takes limb pointers and counts, so its callers need updating. The header comment for `load_pieces` should say that count is already a multiple of four.

Tests should cover piece counts that are not multiples of four, the end limbs that read as zero, squaring (no b) against two operands, and several piece widths, all checked against a reference product.